Every task in the agent repeats the same boilerplate. Each class overrides GetAllowedStages and GetFrequency just to return a fixed stage list and "Always", and every signature spells out long fully qualified names for the utility bundle, the status type and the stage type. This makes tasks noisy to read and easy to get subtly wrong. Tasks should only need to declare their Execute logic with short, readable signatures. The stages each task runs in, and how often it runs, must stay exactly as they are today.

Right now DnsSuffix, like Hibernation, MonitorOn, Wallpaper and Routes, overrides three virtuals from Task. GetFrequency always returns Frequency(std::string(Always)). GetAllowedStages returns a hard-coded vector: PreReady for DnsSuffix, Hibernation and MonitorOn; PreReady and PostReadyUserData for Wallpaper; Network, PostReady and PostReadyUserData for Routes. Execute, InitializeDnsSuffix and devolveDomainIntoSuffixes all take morvath::dependencies::util::Util&, and Execute works in terms of morvath::common::states::Status and morvath::common::config::StageEnum. None of this carries task-specific logic except the stage lists.

My plan is to drop the two per-task overrides and have each task declare only Execute. I will write it against short names: Util, TaskStatus and Stage, which probably alias the existing types. Execute still returns std::string(Success), so TaskStatus has to stay the same string status. I could keep the overrides and only shorten the names, but that leaves the repeated bodies in place. The cleaner route is for the Task layer to supply the stage and frequency data. I still need to check where that data will live, probably next to the task registration, and whether Task stops declaring these as pure virtuals.

The header declarations for DnsSuffix, InitializeDnsSuffix and devolveDomainIntoSuffixes must match the new signatures. The other task files need the same treatment. The main risk is losing a stage list, especially the multi-stage ones for Wallpaper and Routes. A test should pin down, for each task, its allowed stages and that its frequency is Always. Execute behaviour should stay unchanged.